The status site serves requests side by side, but with an embedded database whose sessions cannot be used concurrently, two pages or API calls that read data at once can collide. Routes that touch the agents or the database should take turns there, while receiving requests and sending answers stays concurrent.

Today Handle builds a TSiteContext inline and calls Open for the route's needs, then runs the handler. Any failure becomes a 400 for EUsageError or a 503 otherwise. Nothing orders two requests against each other, so two requests on separate threads can each open embedded-database sessions at the same time. Where the embedded driver does not allow sessions side by side, that is the cause. I want a single mutex on TStatusSite, mutable because Handle's work runs in a const path. It is taken only when kEmbeddedSessionsSideBySide is false and the route needs agents, the database or the writable database. Pages that need none of these stay parallel. A global lock around all of Handle would serialize everything, including the security headers and access checks, for no gain.

The lock has to cover both opening and the handler, and be held until the context is destroyed. That way the last close of a session also happens under the turn. So I move the context, Open, the handler call and the catch blocks into a new const Run that takes the route, the request, the id and the access. The unique_lock is declared before the try, so it outlives the context. Run recomputes api from the path, the same way Handle does. This needs the driver_session.h include for the constant. A test should check that two concurrent data routes never overlap in Open or in the handler when side-by-side use is off. It should also check that routes with no data needs still run concurrently, and that the error pages are unchanged.